When a paste, drop or move to the trash fails, the reason shown is always English, whatever language the interface uses. System errors appear as raw C library text. When a folder fails partway through, the message names only the top folder, not the file inside it that failed. Choosing "keep both" in a name conflict does not keep both. Renaming a file to another case of its own name, on a disk that ignores case, is handled wrongly, and real clashes there can be missed. Reasons should be translated, plain, and point to where the failure happened.

Today every reason in this file is a hard-coded English QStringLiteral: "the folder does not exist", "the link could not be made", "a file of this name appeared meanwhile", and so on. System failures come out two ways. A failed write, or a failed rename through renameNew or renameOver, goes through std::strerror. A failed open, read, flush or close uses Qt's errorString. Neither passes through the catalogue, so a German user gets English. The errno that is read may also be stale, because only the write loop clears it before the call. copyTree returns early from each branch, so the caller learns only the top-level name, not where inside the tree the copy broke.

My plan is to pass a Texts lookup into Copier, paste and moveToTrash. A small helper asks the catalogue for a key and falls back to the English text when there is no lookup or the lookup returns nothing. That keeps old callers and test paths that pass no catalogue working. For system errors I want one mapping, systemReason. It turns the errors a user can act on into plain catalogue phrases: full disk or quota, refused access, read-only disk, file too large, name too long. Anything else falls back to strerror. The rename paths in copyNew and the replace branch use it too, so every OS error reads the same way.

The errno handling needs care. Qt does not always set errno, and an earlier call can leave one behind, so I clear errno right before each open, read, flush, close, link and mkdir. Then lastReason reads it straight away and uses Qt's own message only when errno is still zero. That way a failed open after some unrelated earlier error is not reported as "disk full".

For the location, I restructure copyTree so each branch sets ok and why and falls through to a single exit. At that exit a failing level records its path below the pasted entry in Copier::where. A parent whose child failed returns from inside its loop before reaching that line, so the deepest failure wins. A cancel records nothing. paste clears where before each entry and reports "name/where" when it is set. While in paste, I make Conflict::KeepBoth pick a free copy name and drop the replace path. Before, that answer fell through to replacing, or to the "folder is not replaced" refusal. The into-itself wording becomes "copied" rather than "pasted", since drops use it too.

Renaming needs its own pair of helpers, because on a case-insensitive disk a lookup of "NOTES.TXT" finds "notes.txt". takenName compares device and inode with lstat. If the new name resolves to the old file, it is only a case change and nothing is taken. If the exact name is listed, it is taken. Otherwise it returns the listed entry that is that file. renameFile uses a plain std::rename only when source and target are the same inode. In every other case it keeps the no-clobber renameNew, so a real clash is never overwritten.

Elsewhere, the header signatures, the callers in the panes and the drop code, and the catalogue entries for the new reason keys all need updating. Tests should check several things. A failure reason comes from the catalogue. A folder that fails partway is reported with its inner path and leaves nothing under its name. Renaming notes.txt to NOTES.TXT, when a separate NOTES.TXT exists, is refused. The drop error for a folder copied into itself shows the translated reason.